The player record window shows a player's lines for the loaded day and every session over the folder, and that is all. When investigating someone, I still have to go to the command line for two things: every line the player said or did over every day, in time order, and the other accounts that share an address or a name with this player, strongest evidence first. I want both inside the record window, filled in the background over the whole folder. A timeline line should open the replay at that second. Hidden or shown addresses should follow the viewer's setting.

Today PlayerRecordWindow builds one vertical layout straight on itself. It holds the unique id, the loaded day's lines, and a worker_ that walks the folder for the player's sessions and posts showHistory back. There is no room for more views. Putting a timeline list and a linked-accounts tree into that same column would crowd it. So I put a QTabWidget at the top. The existing content goes onto a "Record" page unchanged, and Timeline and Linked accounts become two more tabs.

The new work gets its own reader, an investigation_ worker next to worker_. It should not be chained after the history walk. The two answer different questions, and the timeline can start streaming at once. The job scans the folder itself through FolderDays. If the scan fails it posts showLinkedAccounts(false). Otherwise it runs collectTimeline and posts each TimelineDay as it arrives, so lines appear while the search goes on and the label counts "lines so far". After that it runs collectLinkedAccounts, and only if no stop was requested. The results are moved into linked_ on the GUI thread. showLinkedAccounts waits on the worker, clears investigating_, records whether the run was stopped, and writes the final labels, with a "stopped before the last day" note when the run was incomplete.

Which player to ask about takes care. The validated id is the right key, but a shared unique id would pull in strangers. So I use isSharedUniqueId to fall back to the shown name, matched case-sensitively. The text code is shared with the command-line tool (timelineLineText, linkedPlayerText, linkedAccountText, linkEvidenceText), so the window says what the CLI says. Names pass through appendIsolatedDisplayText.

Addresses are the other piece. The window takes an AddressNames, which defaults to empty so existing callers keep compiling. It also gets a showAddressesAs method that re-renders every timeline row from the stored entries_. That is why I keep the raw TimelineEntry values beside the list items rather than only their text. It refills the linked-accounts tree only once the investigation is over, so a half-built state is never drawn. Activating a timeline row maps the row back into entries_, checking the bounds, and emits secondActivated(day, time). The owner has to connect that to opening the replay, and it also has to pass the addresses in and call showAddressesAs when the user toggles them. That wiring lives elsewhere and still needs doing.

Lifecycle edge cases follow the existing worker. closeEvent also asks investigation_ to stop. forgetFolder cancels it, and clears investigating_, the timeline, the entries, linked_ and the tree. It also puts a label saying the timeline belonged to the folder shown before, so no stale row can jump into the new folder. In fillLinkedAccounts, when there are no own sessions, the label says so and the tree stays empty. The header comment and accessors (tabs, timelineList, linkedAccountsTree, linkedAccountsLabel, isInvestigating) are there for tests.

Tests should open the window on a generated folder and wait until isInvestigating is false. They should then check that the timeline rows are in time order and match the CLI text. They should check that activating a row emits the right day and second, and that linked accounts are ordered strongest first with an evidence child for each piece. They should also cover a shared id being searched by name, showAddressesAs rewriting the rows, and forgetFolder leaving everything empty.